A valve's report shows only its five computed lines. It never says what those figures came from: the data line picked from a valve file, or the coefficients the user typed in. A reader of the report cannot trace or check the result. The report should name that source whenever it is known.

Today `Valve::writeReport` empties `lines` and writes exactly five lines. The `Valve` keeps `constantTerm` and `flowCoefficient`, but nothing records whether they came from a data file line or from user input. So the report cannot say it. I'll give `Valve` a public `source` string with a small `setSource` setter. `writeReport` then adds one more line after the five, but only when `source` is not empty. That leaves existing reports unchanged wherever no source is set, and means no caller has to be touched at once.

The alternative is for the valve page to append the line after calling `writeReport`. But `writeReport` empties `lines` first, so any later report call would drop that line. Keeping it inside the valve avoids this.

The valve page, which now can also load a user-chosen data file, still needs a look so it sets the source on each path. Tests should cover two cases. With no source, the report has five lines. After `setSource`, it has six, and the last one is the text given.